UI tests can click a ribbon button only when its category is already showing. They cannot switch tabs first, and they cannot choose a printer through the printer properties dialog the ribbon opens. Tests should be able to drive these steps the way a user would, so that print flows are covered end to end, including the PDF driver's printer.

This test helper header declares RibbonCommand and ClickRibbonButton, plus typing into numeric ribbon edits. ClickRibbonButton fails the test when no bar holds the button. A button on a hidden category probably sits in a bar that isn't shown. So today a test has to get the right category showing on its own, and nothing here lets it click a tab. I'll add a helper that clicks a category's tab by index, using std::size_t, which means including <cstddef>. It fails when that category is hidden. ClickRibbonButton will then click the owning category's tab first when another category shows. It will also fail when the button doesn't take the click, rather than passing silently.

For printing, tests need the name the printer lists use for the PDF driver's printer. They also need a way to open the properties dialog from the ribbon, choose a printer, and optionally act on the dialog before OK. A forward declaration of dialogs::CPropertiesDialog keeps the header light, and the callback defaults to empty. Tests should pin down the tab switching, the failure on a hidden category, and that the chosen printer sticks after OK.